The CLI header reaches into the engine's internal connection-text header just to get the helper that masks PWD= and PASSWORD= values. The CLI should depend only on the public zepproc library for this masking, so it no longer ties itself to platform/dao internals.

Today this header includes platform/dao/connect_text.h and re-exports dao::MaskSecrets into zep::cli. The comment says every connection text shown in an error, a listing or a log goes through it. It is the only reason the CLI layer pulls in an engine-internal header, which couples the front end to the dao layout. I want the CLI to get the mask from the library's public surface instead. The zepproc/maintenance.hpp header is probably where zep::MaskSecrets is declared, so I include that and switch the using-declaration to zep::MaskSecrets. That keeps every cli::MaskSecrets call site unchanged, which is better than rewriting each caller.

I still need to check that zep::MaskSecrets has the same signature and masking behaviour as the dao version. Probably it forwards to it. I also need to check whether any file relied on this header to bring in connect_text.h transitively. A test should pin down that cli::MaskSecrets still masks both PWD= and PASSWORD= values.